The window's input region is rebuilt entirely while the main window's read lock is held. For a large cell, uniting all the hexagons takes milliseconds, and the file worker sits waiting to link or unlink its next node. Only the reading of nodes should hold the lock.

Right now XInputRegion::compute walks each tree's nodes, gathers the visible polygons per cell, and then does all the costly work itself. That work is diffing against the cached CellArea, remaking or shifting cell regions, uniting the rest and adding the drag clone's hexagon. Widget::refreshInputRegion calls it inside a QReadLocker, so the lock covers the region arithmetic even though only the node walk touches shared links. I want to split compute into two parts. A static shapesOf reads nodes and copies out the tree pointers, the per-cell polygon lists and the extra node's polygon. QPolygonF is implicitly shared, so copying it is cheap. The other part, regionOf, does the caching and uniting from that snapshot alone. compute simply becomes regionOf(shapesOf(...)), and outlineOf goes away.

There is one edge case. Once the lock is released, a tree pointer is only a cache key. A new cell allocated at the address of a deleted one still gets its shapes compared, so a stale entry cannot leak through. The class comment has to say that the lock is needed only for shapesOf.

A test should check that compute and shapesOf followed by regionOf give the same region, with and without an extra node.